The settings store checks "what is really at the file's name, following links" in two places. The read check that decides whether the file can be the store, and the guard in write() that refuses to replace anything but a regular file, each repeat the same stat call and regular-file test by hand. I want that judgement made in one place so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today unusableReason calls ::stat on the encoded name. It returns an empty string when stat fails and "it is not a regular file" when S_ISREG is false. write() repeats the stat on store.settings->fileName() and fails with the same message only when stat succeeds and the mode is not regular. Both ask one three-way question: nothing there, a regular file, or something else. I will give that question a small local helper that returns an enum with Absent, Regular and Other, taking the already-encoded QByteArray. The helper only classifies. The readability probe with open(O_RDONLY | O_NONBLOCK) stays in unusableReason, because write() does not need it. A plain bool would lose the difference between absent and not regular, and unusableReason needs that difference.

The edge cases have to map one to one. Any stat failure, whether a missing file, a dangling link or a path that cannot be searched, counted as "absent" before and must still be Absent. Since stat follows links, a link to a regular file is Regular and a link to a FIFO or device is Other, as before. write() must treat only Other as refusal, and let Absent through so a fresh file can be created. Tests should pin down four cases: a missing path gives no reason and writes fine, a FIFO or directory at the name is refused by both paths with the same message, and a link to a regular file is accepted.